Whole-number operands in value expressions, such as the amount after PLUS or MINUS, currently always go through strtod. Plain integers should take a cheaper route while still yielding exactly the same values, signs, leading zeros and negative zero included.

Right now WholeNumber skips an optional leading '+' or '-', counts the digits, and then always passes the text to strtod, even when the text is only a signed run of digits. A double holds every integer of up to 15 digits exactly, so I can add the digits into a long long and cast the result. That gives the same value strtod would. I am limiting this to text that is entirely digits after the sign. Anything with a '.', an exponent, more than 15 digits, or no digits at all still falls through to strtod, so those cases keep their current behaviour. A general integer parser would need to worry about overflow and rounding, and I want to avoid that.

The sign needs some care. I take the sign from text.front() and negate the converted value, so "-0" becomes -0.0, the same as strtod gives. The tests should cover leading zeros ("007"), an explicit '+', "-0", and a negative operand after PLUS. They should also check a 15-digit number, which takes the new path, next to a 16-digit one, which still goes to strtod, so the boundary is pinned down.